A failed overwrite save still writes the document's technical lines to the log at the default level, even though the person already learns of the failure from the screen that shows it. Saving should fail quietly at that level, and a test should hold it to that.

The document test for a failed save calls save with Op::ForOverwriting. It checks that the save returns false and that lastError carries domain "WDDocument" and code 1. It never looks at what the logger writes along the way. Whatever the document logs on that path lands at the default level, probably as warnings or errors meant for developers. Yet the person is already told by the failure screen, so those lines are noise. The document's logging on that path still needs a look so it drops to debug.

The log tests already have a LogCapture class that swaps the sink and restores the debug setting. I'd rather share it than copy it, so I'm moving it to platform/sys/testing/LogCapture.h. The log test, the gallery test and the stamp generator test can then use it too. In this test I wrap only the save call in a LogCapture with debug off, so the error checks afterwards stay as they are. I expect no lines, and on failure I print the first one. Calling front() on an empty vector would be undefined, but the stream part is only evaluated when the check fails, and then the vector is not empty.